A company backup made before the commission ledger existed has no Liquidacion.db, LineaLiquidacion.db or PoliticaComision.db. Restoring it must still succeed, and a later `liquidacion` run for that company should work and create the ledger. Old backups must stay usable.

The case I have in mind is a `copia` of company 1 taken before the ledger tables existed, so its folder lacks the three liquidation files. The `restaura` command should accept that folder and leave Emp1 without Liquidacion.db rather than fail. The ledger files should then appear only when something opens the company. Restore probably needs a look, because it may expect every schema table in the backup. The open path, through the data unit's `apuntarEmpresa` and the calculation itself, should create any missing tables in `esquema::tablasLiquidacion()`.

For the command-line test, I take a real backup, delete the three files, and restore it. I check that restore exits 0 and prints its stderr on failure, and that Liquidacion.db is still absent afterwards. Then I run `liquidacion` for 01/01/2004–31/03/2004 and expect exit 0 with Liquidacion.db now present. The unit test alongside checks both ways in: the program opening the company, and the calculation reached alone.